When adding a fit point with no fit yet, the position fields start empty, even though the dialog's calibration could place the click. Retyping a point also loses what was typed before. The fields should start at a useful position, so the user only types over the digits that differ.

Today AskKnownPosition fills the fields only from `start`. When there is no start, or Express fails, it uses empty EntryValues. The values the user typed are turned into WGS84 and then dropped. CFitTool therefore keeps no record of the typed fields, and it offers a start only when m_fit exists. I want to add an optional `typed` out-parameter, defaulting to nullptr, so other callers do not change. When there is no `start`, the fields begin from what `typed` holds. If the user accepts, `typed` gets ask.Values() back. The typed values are only meaningful in the dialog's format and datum, so each stored Point also records both.

In CFitTool I add a calibration callback that serves as a fallback start when there is no fit. It applies only if the calibration exists and IsDefined(). Its callers need updating, probably just CCalibrationTools. Tests should check three things: a cancelled dialog leaves `typed` unchanged, an accepted one writes it back, and a failed Express still gives empty fields.